The program has no way to answer `--help` or `--version`. Today those arguments are ignored like any unknown flag, and the main window opens. That means it needs a display just to find out the usage or the version. I want `pellworth --help` and `pellworth --version` to print to stdout and exit before any window starts. This is so users and packagers can check the program from a plain terminal.

The command-line class currently offers single parameters as flags (m, d, tarn, orlan) and pulls `--data DIR` out of the wide-string args before the flags are parsed. Anything else is ignored. Help and version have to be handled before QApplication is constructed, since Qt wants a display. So I cannot reuse the wide-string args path, which probably exists only after Qt has started. Instead I'll scan the raw argv as string_views and return an enum: None, Help or Version. Whichever of the two comes first wins. A literal "--" stops the search, so a later argument spelled "--help" isn't taken as a request. `-h` counts as help too. main switches on the result and prints either the help text or "pellworth " plus kProgramVersion.

The help text is kept in a separate function returning a static raw string, so tests can check it. It should document every option that exists now: --data with its fallback order, -m, -d, -tarn, -orlan, the "/" prefix, case-insensitivity, and the PELLWORTH_TRACE variable. The header comment also needs updating. Tests should pin down the first-match order, the "--" cutoff, and None for ordinary flags.